Compacting a data file that has no indexes does not work today. The run of file numbers set aside for the compaction covers only the data file itself, so the copy has no number on which to open the old data file. Such a file should compact on its own: records kept in order, free space reclaimed, and only the one data file left behind. Cleanup after a failure also needs to hold up. It should not touch file numbers that were never reserved, and it should not leave behind segment files that a failed write had begun.

In `checks`, the run is reserved with `filrng(ifil->dfilno, ifil->dnumidx, ifil->dfilmod)` and recorded as `rs.runn = ifil->dnumidx + 1`. The copy opens the old data file on a number inside that run. With indexes, the index numbers give it one. With `dnumidx` at 0, the run holds only the data file's own number, so there is nothing for the old file. I reserve at least one number beyond the data file: `extra` is `dnumidx` when positive and 1 otherwise, and both `filrng` and `runn` use it. I'd rather not special-case the copy to find a spare number elsewhere. Keeping everything inside the run means the rest of the bookkeeping, which works from `runlo` and `runn`, stays correct without change.

`abandon` closes `c.first` and the index numbers after it unconditionally. If `checks` fails before `c.first` is assigned, for example when `filrng` itself fails, the field probably still holds a negative value. Closing from there would hit numbers this compaction never owned. I guard both closes on `c.first >= 0`. The loop over `c.moves` stays as it is, since it already skips moves not marked done.

The sweep for stray segment files past the known count lives only in `discard_new`, after its call to `drop_physical`. Other callers of `drop_physical` can face the same leftovers when a write fails partway through a new segment. So I move the sweep into `drop_physical` itself, ahead of the loop that deletes the known segments from the top down. It walks from `files` upward while `physical_name` succeeds and `zv_uniqfile` finds the file. `discard_new` then just calls `drop_physical`. I reuse one buffer `p` for both loops. I still need to check the other callers of `drop_physical`, to confirm that probing past the count is harmless for them.

A test should build a data file with no indexes, write records and free every other one, then compact it. It should check that the surviving records read back in order and the set checks clean. It should also check that exactly one file remains and that the data file is smaller than before. An 8-byte-offset set is worth a success test too, confirming that the flag survives compaction.